Two program-level tests can hang or pass when they should not. The test that starts a second copy of the game on a root that is already in use reads that copy's output until end of file and then waits for it. If the copy fails to notice the lock and keeps running, the test blocks forever. The test that raises ending signals can pass even when the game never reacts to them. That happens when the test process inherits ignored signals, or when the run only ends at the frame limit. Both tests should fail promptly and clearly in these cases.

Today ASecondCopyOnTheSameRootRefusesAndTouchesNoFile forks a second copy that writes into a pipe. The parent reads from output[0] in a blocking loop until read returns zero or less, then calls waitpid with no options. That is fine when the copy refuses and exits. But the failure this test exists to catch is a copy that does not see the lock, and that copy probably keeps running with the pipe open. The read loop then never ends, and neither does the test. A broken lock would show up as a hung suite rather than a failed assertion.

I want a bounded wait. The plan is a helper that polls the fd with the remaining time as the timeout and appends whatever it reads. When the fd reaches end of file or errors, it switches to waitpid with WNOHANG every 10 ms until the deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns false. I could set an alarm or a read timeout on the pipe instead, but the child can also close its output and still linger, so the deadline has to cover both the reading and the reaping. Killing the child matters, or the stray copy would outlive the test and keep touching the root. The result goes into a flag that I assert after Run returns, with a message that includes whatever the child said. I keep the check outside the onPass callback so the game still shuts down through QuitRequested. Ten seconds is generous for a process that should print one line and exit.

One edge case: poll can return zero or be interrupted before any data arrives. Then the loop simply retries with the new remaining time. The status is filled either by the WNOHANG reap or by the blocking reap after the kill, so the existing checks with WIFEXITED still see something meaningful.

The signal test has two weaker spots. First, if the process inherited SIG_IGN for SIGHUP, SIGQUIT, SIGTERM or SIGINT, for example under nohup or as a background job, then a raised signal does nothing when the game has not installed its handler. The run then ends at the frame limit, and the test passes anyway because that end saves the same state. So before the cases run I set all four signals to SIG_DFL with sigaction and keep the old actions. Without the game's handler, a signal then kills the test binary, which is a visible failure. At the end I restore the inherited actions so later tests see the environment unchanged. I still need to check that the game installs its handlers after this point on each Run, not once at static start-up. Otherwise resetting to default here would undo them.

Second, even with a handler installed, I want proof that the signal actually ended the run. The signal lambda will record `passes` at the moment it raises, and that record is reset for each case. After Run, if a signal was raised, passes minus that value must be at most 3. A few passes of slack allows for the flag being observed on the next loop iteration and for the shutdown path. It still rules out reaching the frame limit.

What the tests should pin down: the second copy exits with status 1 within the limit and prints exactly the refusal line, and every file is unchanged. Each signal case ends within three passes of its signal and saves the expected balance.